Under a translating emulator, copies between pixel stores run slowly. Today they are built only from 16-byte moves, or 32-byte moves where the processor has AVX, and through the C library's memcpy, and the emulator runs all of these through slower paths of its own. Copies should use the moves an emulator runs fastest when the program runs under one, while giving exactly the same pixels as every other kind of move. The pixel tests have to check every kind of move. They also have to follow the store-creation interface, which now reports failure through a result instead of an error out-parameter.

The pixel code now copies in 16-byte moves, or 32-byte moves where AVX is present, and `useWideMoves(bool)` is the switch between them. In this test file, `RunsOfEveryLengthCopiedWholeAndCut` loops over `wide` false and true. It labels each failure "wide" or "narrow" and ends by calling `useWideMoves(true)`. `makeStore` calls `PixelStore::create` with an `int32_t &error` argument. Both interfaces are being replaced in the header. `useMoves(MoveSize)` returns the kind now in use, and `fastestMoveSize()` gives the default. `create` now returns a `Result<PixelStore *>`. This test file has to follow both, or it will not build.

For the store, I dereference the result and hand the pointer to the `unique_ptr`. The `EXPECT_NE(store, nullptr)` check stays. In the run test, I loop over Eight, Sixteen and ThirtyTwo. I keep what `useMoves` returns as an int and print it as "N-byte moves". That matters because ThirtyTwo falls back to 16 without AVX, so the message must show the moves that actually ran, not the ones asked for. On such a machine the 16-byte case simply runs twice, which costs little. For the same reason, cleanup at the end restores `fastestMoveSize()` and not a hard-coded 32. A bare 32 would be wrong under an emulator, where the fastest kind is 8, and it would leave later tests on a size that isn't the default. I update the comment above the test to name 8-, 16- and 32-byte moves.

The new 8-byte path needs these lengths most. Short runs under 8 bytes go to `copyShort` with its overlapping halves. The loop takes four moves per step while `s + 32 <= sLast`, then single moves while `s < sLast`, then one last move that ends exactly at the run's end. That gives boundaries at 8, 9, 40, 41 and so on. Runs of 1 to 80 pixels, plus longer ones, cut at each edge, cover all of these. The check that pixels outside the runs stay 7 catches any overrun.